A map export can take a while, but it gives no sign of how far it has got, and once started it cannot be cancelled. Exporting should report each part as it begins, in order, with a share of the work done that never goes down. If the user stops it at any point, the target folder should be left exactly as it was, and the result should say it was stopped rather than reporting a failure.

ExportMap writes several parts for each target, and GeoPackage and shapefile both produce a number of pieces. I want it to accept a MapProgress callback that receives a stage name and a share done and returns whether to go on. The callback should fire before each part starts, at 0.0 first and ending at 1.0, with shares that never fall. When it returns false, the export has to remove whatever it has already written. The existing test that a target which cannot be written leaves every other file as it was suggests there is already some cleanup I can probably reuse. The outcome must be MapStatus::Stopped, not an error status, so the dialog can treat a cancel as quiet. SampleMap probably gets the same treatment alongside this.

The test should pin the rule down for every stop point, not just one. First I run a full export with a recorder and check that it is Written, that more than eight calls come in, that it starts at 0, never decreases and ends near 1. Then, for each index, I rerun into a fresh empty directory with a callback that says yes that many times and then no. Each run must report Stopped and leave the directory empty. Running this for both .gpkg and .shp covers a single-file format and a multi-file one.